The lexer rejects or mislexes arithmetic operators "+", "/" and "%", and it reads a hop range like "*1..3" as floats instead of integers around two dots. Queries using arithmetic or variable-length relationships need both tokenized correctly before the parser can support them.

Today tokenize has no case for '+', '/' or '%', so those characters never become tokens of their own, and the error path for them still needs a look. The number scanner accepts the first '.' as a decimal point whenever has_point is false. For "1..3" that means the 1 swallows the first dot, so I never get Int(1) Dot Dot Int(3). The fix is to treat a '.' as a decimal point only when the next character is not also '.'. That keeps "1.5" a Float and leaves "n.price" untouched, since identifiers never enter number().

For the operators I add Plus, Slash and Percent at the end of TokenKind. kind_name indexes NAMES by the enum value, so the names have to be appended in the same order or every printed kind shifts. In the lexer test I want "+ / %" to give Plus Slash Percent and "*1..3" to give Star Int(1) Dot Dot Int(3). Existing cases such as "-->" show that Dash and the arrows keep their meaning.